The new-device count after a scan also counts a device that took over a known address, even though its row is marked as a changed address. Forgetting a device in the records dialog also leaves its mark and the count stale. The count and marks should match.

Today `OnScanRecorded` copies `recorded.write.newDevices` straight into `newDevices_`. It also sets icons only on rows that have a change with a MAC, skipping the rest. A device that is new but replaced a known address gets the warning mark, yet it is still counted among the newcomers. When a device is forgotten in the records dialog, its entries leave `scanChanges_` but only `UpdateProgressText` runs, so its icon stays and the count does not drop.

I will keep a set of MACs that are new and have no `previous`, and derive the count from its size. A set, not a counter, lets a forget remove exactly that MAC, and a MAC at several addresses counts once. Marking moves into one routine that sets every row's icon, clearing it where nothing applies. Both the scan and the forget path call it. `ForgetScanChanges` must clear the set too. While here, a new device's tooltip drops the redundant first-seen line. Tests should pin "3/3 · 1 台在线" for a takeover and the shorter tooltip.